The Redis address parser's rejection paths are noisy. Every check in the login, TCP and Unix-socket parsing spends four lines setting the explanation string and then returning false. The real conditions get buried in that repetition, and the parsing rules are hard to read as a whole. When someone adds a new rule, they have to copy the boilerplate by hand and could easily forget one half of it. I want each failure to read as a single statement that pairs its message with the rejection. Accepted and rejected inputs, and every message text, must stay exactly as they are now.

Today TakeLogin, ParseTcp and ParseUnix all report failure the same way. They test a condition, assign a literal to the out-parameter why, and return false. That happens nine times in those three functions. TakeLogin rejects a missing colon and bad percent escapes. ParseTcp rejects a bad database number, an unclosed IPv6 bracket, anything other than ":PORT" after the bracket, a port outside 1 to 65535, and an empty host or one that contains forbidden characters. ParseUnix rejects a non-absolute path and any query other than "db=N". No check is wrong. The trouble is that the braces and the paired assignment-plus-return make every branch four lines long, and whoever adds a branch later has to remember both halves.

I'll add a small helper next to ToNumber and HexValue. It takes why and a reason, assigns the reason, and returns false. Each branch then becomes a single "return Refuse(why, ...)". It still reads as an early return, and the message sits right next to its condition. I considered a macro, which could hide the why argument, but a plain function keeps the data flow visible and costs nothing. I also considered throwing and catching at the top level. That would change the functions' contract, and their callers probably rely on the bool plus why pattern, so I'm leaving it alone.

The helper takes a const char* because every reason is a string literal. Assigning one to a std::string is exactly what the current code does. It returns bool so it can sit straight in a return statement. Where the condition and message don't fit on one line, I'll put the return on the next line without braces, which matches how the short cases look.

Order of evaluation matters in a few places, and the rewrite must not change it. In ParseTcp the database check still runs before the host is split. The IPv6 branch still fills address.Host before checking what follows the bracket. The port still goes through a local long and is only copied into address.Port after it validates. TakeLogin still erases the login from rest before checking for the colon. Because the conditions themselves stay untouched, these partial writes to address before a failure happen exactly as they do now. A failure in TakeLogin still returns false from the callers without overwriting why. That path goes through "if (!TakeLogin(...)) return false", which stays as it is.

Nothing outside these functions should need to change. The helper is file-local like its neighbours, and its name doesn't leak into the parsers' signatures. I should still check whether some other part of the project compares these message texts, such as tests or documentation. If anything does, every literal must stay byte-for-byte the same, including the escaped quotes and the "(redis+unix:///PATH)" hint.

Tests should pin down that each rejection still yields false with its exact message. That means a login without a colon, a "%" not followed by two hex digits, a database of 65536, a "[" with no "]", junk after "]", port 0 and port 65536, an empty host, a host containing a space, a relative socket path, and a Unix query like "?x=1". A few accepted forms should also parse to the same fields as before: a bracketed IPv6 address with a port, a Unix path with "?db=3", and an address without a port that keeps the default.